When a batch is created, each material's need is worked out from the batch quantity after that quantity is cut to two decimals. Quantities carry three decimals, so the third one is silently lost: a quantity of 2.567 on a structure of 2 shows a need of 5,120 instead of 5,134. The same short figures are saved on the allocation rows. The need should come from the quantity to the thousandth, with any digits past the third still dropped, so that both the screen and the stored allocations match what was really asked for.

Today the need of every material is its structure factor times the batch quantity cut to hundredths. The grid test pins this: structure 2 and quantity 2.567 give 5,120. The save test expects allocation rows of 12.24, 3.06 and 6.12 for M1, M2 and M3. Quantities are entered and shown with three decimals, and related production code counts amounts in thousandths. So cutting to two decimals throws away a digit the user typed, and the need ends up below the real requirement.

I want to keep the cut but move it one place: truncate the quantity to thousandths instead of hundredths. I am not switching to rounding, because digits past the third should still just be dropped as before. A quantity of 2.5678 should act as 2.567, not 2.568. That keeps the existing rule and only changes its precision. The cut has to be careful with floating point. A value like 2.567 times 1000 can land just under 2567, and a plain floor would then give back 2.566. I will check how the truncation guards against that. Services keep their special handling: their need stays the quantity whatever their stock. The eight-decimal structure row should be unaffected, since its quantity has no fraction.

The tests need updating in three places. The grid row for 2.567 now expects 5,134. A new row with 2.5678 pins that the fourth decimal is still cut and also gives 5,134. The save test's expected allocation needs become 12.258, 3.064 and 6.129. Its comment should say the need uses the quantity with its three decimals. Anything else that writes or compares these needs after saving probably relies on the same cut and should be checked.